The archive benchmark reads the tree once from disk, once from the plain archive and once from the packed archive, and reports those single timings and their ratios. One pass is noisy, and the three sources are always read in the same fixed order. The report also cannot tell whether the packed archive's extra cost is just the unpacking itself or overhead beyond it. I want steadier timings and a figure that compares the packed read with a plain read plus the cost of unpacking the same packed entries. That would show whether the packed path costs more than its parts.

Right now main does a warming pass over the disk tree only. It then times ReadEvery once each for the tree, PLAIN and PACKED and prints the three times and three ratios. The plain and packed archives are never read before they are timed. Each number comes from one run, so one scheduler hiccup or cache change can move a ratio a lot. The order is fixed too, so whatever drifts during the run always falls on the same source.

For steadier numbers I warm all three sources first, then run a fixed number of passes, five. In each pass I read disk, plain and packed one after another, so they interleave and any drift spreads across all three. I report the median of each. I prefer the median to the mean or the minimum because one outlier pass cannot pull it, and it still shows typical behaviour. With an odd pass count, sorting and taking index passes / 2 gives a true middle value. I print the pass count so the report says what it is made of. The existing printf lines and ratios stay as they are, now fed from the medians.

The new question is whether "packed" is slow only because of UnpackBlock. To answer it I need the unpack cost of exactly the data the packed archive stores unpacked-on-read. I go through items and call PackBlock on each file's data. I keep only blocks that are non-empty and strictly smaller than the source, which is probably the rule the archive writer uses to decide what is stored packed. That needs checking against the writer, or the comparison will be measuring different entries. While collecting, I track the largest such file so one target buffer can hold any of them, and I sum the packed and unpacked byte counts for the report.

Edge cases: if no file shrinks, largest stays zero, so I size the target to at least one byte so target.data() is valid. The loop then just does nothing and reports zero entries. I time the unpacking over the same number of passes and take the median, so it is treated the same way as the reads. Packing happens before timing starts, so PackBlock's cost stays out of the number. I include <algorithm> for std::sort and std::max.

The final line prints the packed read against the plain read plus the unpack median, with the ratio. A ratio near one means the packed path costs about the sum of its parts. Well above one points to overhead elsewhere in the stream path. The existing UnpackBlock-versus-memcpy section below stays in place.

Nothing else in this file has to change. To check the result, I run it on a tree with both compressible and incompressible files. The entry count should match the number of packed entries the archive holds. Every median should come from five values. The run should not crash when nothing compresses.